Two problems with child output pipes. First, once the exit grace period after a child exits has run out, output already sitting in the pipe is thrown away, so a slow reader loses the program's last lines. That data should still be read, but only for a bounded time. Second, a pipe end that already has its target descriptor number is not made inheritable, so the child loses that stream.

Today `await_readable` works out `grace_end` from `exited_at` plus `bounds.exit_grace`. It returns -1 as soon as `now` reaches it, before it even looks at the fds. When the reader falls behind, lines the child wrote before exiting are still buffered, and they get dropped. I want to build the pollfd array first. Then, past `grace_end`, I do one non-blocking `poll` with timeout 0 and return the index of the first fd that reports any `revents`. The catch is a child, or a grandchild holding the pipe, that keeps writing. An unlimited drain would keep the run open forever. So I allow this only while `now` is below `grace_end + exit_grace`, one more grace length, and return -1 after that. I check only the first `fds.size()` entries, because the pidfd and tick entries are added later. A test should show that buffered output arriving after the grace is still delivered, and that a writer that never stops still ends by about twice the grace.

In `Launch`, the Pipe case relies on `dup2` to clear close-on-exec on the copy. When `pipe_end` already equals `target`, `dup2` does nothing and the flag stays set, so the descriptor closes at exec. In that case I clear it with `fcntl(F_SETFD, 0)` instead. A test could close stdin/stdout before spawning so the pipe lands on the target number, then check that the child can still write.